A rule's wide throttle on protocol groups never starts, because nothing tells the frame path which protocol groups a frame's connection belongs to. The core only logs a warning that it cannot detect protocol groups yet. The throttle should act on detected traffic, as configured.

In TCoreFrameProcessor::Decide I fill the decision input with the connections and held frames and take the rate parameters from RateParamsFor. I never fill dpi_groups, so DecideFrame has no group bits to match against the wide throttle's mask. Now that the rule list gives a frame's groups through FrameDPIGroups, I can ask it here. FrameDPIGroups caches the answer per frame after FindRule, so asking again costs nothing more when a rule's DPI mask already ran detection, and it runs detection once when no rule did. FrameDPIGroups asks the frame to be the one from the latest FindRule. I should confirm that Decide always calls FindRule on the same frame before this point.

I only ask when rate.WideThrottleActive(), rate.IsLimited() and info.HasPorts() all hold. Detection is not free, so frames the throttle cannot act on should not pay for it. While the answer is not final the groups are 0, so the throttle simply does not apply to that frame yet. Tests should check that a portless frame, or a stream with no active wide throttle, leaves dpi_groups at 0 and does not call the detector. They should also check that a limited stream with an active throttle gets the detected bits, and that detection runs only once per frame even when a DPI rule already asked.